Several test files each define their own copy of a helper that reads a built guest executable from the guest output directory into a byte vector. These include the SPU guest test, the boot test fixtures header and the BIOS guest test. The copies are identical in behaviour but drift in signature. The loader should live in one shared test-support place, so that every guest-driven test reads executables the same way and future changes happen once.

Today the SPU test defines guestExecutable taking a const std::string&. The BIOS guest test has its own copy with the same signature. The boot fixtures header has an inline version taking std::string_view. All three open ORVANTA_GUEST_DIR + "/" + name + ".exe" in binary mode and slurp it through istreambuf_iterator. Each file drags in <fstream> and <iterator> only for that. None checks whether the file opened, so a missing executable yields an empty vector. The later load then fails, here via ASSERT_TRUE(load.ok). I'll keep that behaviour rather than change error handling in a move.

I'll put a single guestExecutable in the testsupport namespace, in a support header next to log_capture and child_process. The string_view signature is probably the one to keep, since it accepts both literals and std::string. Each caller then includes that header and drops its fstream/iterator includes. The SPU test calls testsupport::guestExecutable by qualified name. The BIOS test adds a using-declaration. The fixtures header re-exports it with using testsupport::guestExecutable, so boot tests that call it unqualified keep compiling. The support target's build rules may need ORVANTA_GUEST_DIR defined where the shared helper compiles, which needs a look. The existing guest tests loading "spu_dma_voice" and the BIOS fixtures are the check that the shared loader behaves identically.